The helper that doubles "&" in tab captions, KvTabText, is exported from this file, yet only the tab bar's caption update uses it. It should become a private detail of the tab bar file and say why the escaping is needed. The aim is to keep the library's public surface small, with tab text behaving exactly as it does now.

Today KvTabText is a free function with external linkage. It copies the caption and replaces each "&" with "&&", so QTabBar shows the ampersand instead of treating it as a mnemonic. Its only caller in this file is UpdateTabCaption, which passes it the result of KvTabCaption, truncated to MaxCaptionLength. I want to make it file-local, as static literalTabText, with a comment saying the header paints its title literally, so the tab must do the same. The header file gets a similar tidy-up: StripAmpersands becomes a static stripAmpersands and leaves the header.

Behaviour must not change. The escaping still runs after truncation, so a caption cut with "..." keeps the same length limit before escaping. I still need to search the project for any other callers of KvTabText and remove any header declaration of it. Otherwise a remaining call would fail to link.

A test should check that a title containing "&" shows up in the tab's text doubled, and that a long title is truncated before the escaping is applied.